Decoding run-length encoded images spends much of its time writing pixels. Runs shorter than sixteen pixels, which are probably the common case, are written one three-byte pixel at a time. Longer runs first build a stack block of repeated pixels and then copy it. Both paths are slower than they need to be. I want run filling to be noticeably faster for short and long runs alike, on SSE2 targets and without SSE2. The decoded pixels must stay identical, and nothing may be written past the end of the image's buffer.

FillRun currently has two paths. If count is below kBlockPixels (16), it loops and does a three-byte memcpy per pixel. Otherwise it fills a local 48-byte block with sixteen copies of the pixel, copies that block over the run in whole chunks, and copies the leftover bytes at the end. Short runs pay one tiny memcpy per pixel. Long runs pay sixteen of them just to build the block before any real work starts. Neither path uses the fact that the pixel is a fixed three-byte pattern that could sit in a register.

My plan is to build the repeated byte pattern once in registers and write it with wide unaligned stores. With SSE2 that is one 16-byte store holding b g r repeated (low half b g r b g r b g, high half r b g r b g r b), advancing by 15 bytes, which is five whole pixels, so each store starts on a pixel boundary. Without SSE2 the same idea uses an 8-byte word advanced by 6 bytes, two pixels. The last store of a run can spill past the run by up to kStoreBytes. I prefer this over tuning the block threshold or keeping a cached block. It removes both the per-pixel path and the setup cost, and runs of any length cost about bytes/15 stores.

The spill is the hard part. It is only acceptable when the bytes beyond the run belong to the image buffer and will be written again later. Decoding goes left to right and top to bottom, so anything past the current run is either a later pixel of the same row or part of a later row. Either way a later run overwrites it. So FillRun takes an end pointer. If end - at is less than bytes + kStoreBytes, it falls back to the plain per-pixel loop. That covers the final run of the image and any run close enough to the end that a store could cross it. The check is deliberately a little conservative, so I don't have to reason about the exact overshoot of the last store.

DecodeRuns has to pass that bound, and I take it from image->dataend, or use null when not writing. One thing still needs a look. If image can be a view into a larger buffer, the bytes between rows might belong to someone else and would not be overwritten later. I need to confirm that the destination here is always a buffer the decoder owns from start to end. A count of zero writes nothing on either path. On error returns, some spilled bytes beyond the last good run stay in the buffer. That is probably harmless, because the decode is reported as failed anyway.

The new include of emmintrin.h belongs behind __SSE2__, together with kStoreBytes and kStoreStep. The comment explaining the old block copy should be replaced with one that states the spill rule, so nobody later relaxes the bounds check without understanding it. The constant kChannels is assumed to be 3 by the pattern construction. That holds in this file's pixel layout, but it is worth noting near the pattern.

Tests should compare decoded output against a simple reference fill for run lengths from 1 through at least a few multiples of the store size. They should include runs that end exactly at the image end and runs that end within kStoreBytes of it, and images just one pixel wide or one row high. Both channel orders matter, because PixelOf swaps blue and red. Running the tests under an address sanitizer would catch any store past dataend, and building once without SSE2 exercises the 8-byte path.